The host-facing ToPlain conversion copies a whole parameter record just to read one mapped value, so it cannot run on the audio thread. It should give exactly the same plain value the parameter store would, for every parameter and position, with no copying and no touching of the store.

Right now ToPlain does three things. It rejects a bad index or a non-finite input by returning 0.0, clamps the input into 0..1, and then copies the IEffectParam, calls SetFromNormalised on the copy and reads Value(). The result is correct, but copying the record probably copies more than numbers (names, labels), and that work does not belong on the audio thread. Calling SetFromNormalised on the real parameter would avoid the copy but change the store, so that is out too. Instead I compute the store's mapping in place from the getters: raise n to Shape(), scale it across Minimum() to Maximum(), round to Step() for every type except kTypeDouble, and cap the result at Maximum().

Because the test compares with EXPECT_EQ, this has to match SetFromNormalised bit for bit. I will check its order of operations against mine, and also how it behaves when the step is zero. The test should walk all 22 parameters at 65 evenly spaced positions and compare against the store's own result. It should also pin the edge cases: an input above 1 gives the maximum (100 for kFeedback), a negative input gives 0, NaN gives 0, and index 99 gives 0.